A UDP or TCP client that is waiting on a silent peer, or on a slow host name lookup, can only be stopped by its time-out, which may be many seconds long. Callers need a way to raise a signal from another thread and have every wait of the client end promptly with a distinct "cancelled" error, and keep ending that way until the signal is lowered. Separately, a host name that fails to resolve currently reports getaddrinfo's raw code. Those small negative numbers collide with the socket layer's own codes, such as "Invalid host address" and "Invalid Batch Size". Lookup failures should carry their own code and a readable reason.

Today ResolveHost runs getaddrinfo on a detached thread and waits on a condition variable with a single wait_until up to the deadline, throwing the time-out error if the lookup hasn't finished. WaitForSocket polls one descriptor until the deadline. Neither has any notion of an outside request to stop, so a receive with a 30-second time-out really blocks for 30 seconds. The TCP client has the same waits in Open, SendMessage and ReadExactly. On a lookup failure other than EAI_SYSTEM, the code throws EclSocketError with gai_strerror's text and lookup->result as the error code. getaddrinfo's codes are small negatives, so a caller switching on the code can mistake them for -2 or -4.

For the socket waits, the cancel signal exposes a descriptor, and that is the natural fit. I give WaitForSocket an optional const TclCancelSignal* that defaults to nullptr, so existing callers are untouched. Each round it calls cancel->Check() first, which throws the cancelled error when the signal is raised. It then polls the socket for its events and cancel->Fd() for POLLIN. When poll returns because only the signal's descriptor is ready, I loop back and let Check throw. Only readiness on the socket itself returns. Because Check runs on every entry, a signal that stays raised ends every later wait immediately, until Reset.

The lookup wait has no descriptor to poll, since it is a condition variable fed by the lookup thread. I could have the lookup thread watch the signal, but the lookup can't be interrupted anyway, and the waiter is what matters. So I change the single wait_until into a loop. Each pass checks the signal and throws the time-out once the deadline has passed. It then waits until the earlier of the deadline and now plus a short interval of 20 ms. Without a signal it still waits straight to the deadline. The detached lookup keeps running and ends on its own, which the shared HostLookup state already allows for.

For the lookup error I use one code of its own, kSocketHostLookupFailed (-6), next to -5, which the TCP client already uses for a closed connection. The text is "Host name lookup failed: " followed by gai_strerror's reason. The UDP client passes its cancelSignal_ into ResolveHost, SendPacket and ReceivePacket, and ReceivePacket's existing catch still trims the data buffer on a cancel. The TCP client does the same at its three waits. Both clients need a borrowed cancel-signal pointer with a getter and setter.

The tests should pin down the following. A name whose 64-byte label can't go into a DNS query fails with kSocketHostLookupFailed, its text starts with the prefix, and the client stays closed. A receive on a silent peer with a long time-out ends with kSocketCancelled ("Operation cancelled") soon after another thread raises the signal, and leaves the data empty. A second receive fails the same way, and after Reset a packet is received normally. The TCP test covers a cancelled ReceiveMessage on a connected, silent peer.